Reading a large small-body elements file is slow because, for any name that has not matched yet, every body line gets an edit-distance score for the "nearest" suggestions. A file can hold 1.5 million lines. That cost should be paid only when a name ends up matching no body at all. The suggestions should also rank a body by its designation and name forms, not only its whole name.

Right now takeElementsLine calls noteNearest for each wanted name whose matches are still empty, on every body line. So a name that is in the file, but late in it, pays an edit distance per earlier line. The first reading cannot know whether a name will go unmatched, so the scoring has to wait until the whole file has been read. I'll keep the first reading to matching only. If any name is left with no matches, readElementsFiles reads all the files a second time with nearestPass set, and that pass does nothing but note the nearest bodies for the unmatched names. The header needs the flag and a query saying whether any name is unmatched, so the reading loop can decide on the second pass. A second read costs I/O, but only in the error case.

While I'm here, noteNearest should take the SmallBodyElements itself. It then scores the designation and, when the body has a name, the name and the combined form, keeps the best of those, and reports the whole name. Names left for the elements files also shouldn't build the catalogue suggestions early, so the option parser passes suggest false to resolveObjectName. finishElementsReading probably needs checking so it merges catalogue and file nearest names. Tests should pin two things: a name that matches runs a single pass, and a misspelled name gets the same nearest list as before, including a name-only near-miss.